Moving a recording into the archive can lose it after a power cut. Today the copy only makes sure the names of folders it creates itself are on the disk. If an earlier attempt created the target folders but failed while syncing them, a retry finds them already there, leaves their names unsynced, and still deletes the source. A power cut at that point can leave the source gone and the copy unreachable. Every folder level on the way to the copy must be durable before the source is deleted, whoever made it. The source must also lose its name before its lock is released, so a writer waiting for that lock never gets hold of a file that is about to vanish.

The strace test for a copy-and-delete run checks this order: the temporary `.1_1.mp4.halvane-copy` is fdatasync'd, renamed over `1_1.mp4`, the `archive/game/cam` folder is fsync'd, and only then is the source unlinked from `rec/game`. For the folders on the way, it finds the `mkdirat` of `game` in the archive and of `cam` in `game`, and requires an fsync of each parent after that mkdirat and before the unlink. The test always starts with those folders missing, so it only covers the case where the copy creates them.

The gap is the other case. `OpenTargetFolder` calls `CheckDir(target_, root_, &targetFolder_, &error)` with no request to sync the levels. Judging by the comment "every folder made on the way", parents are probably synced only for folders this pass creates. Suppose an earlier pass created `game/cam` and then its directory fsync failed. The retry sees the folders, treats them as done, and the source gets deleted while their names may still be only in the page cache. Remembering across passes which folders were "ours" is not workable, because the earlier pass has already exited. The fix that holds up is to sync every level's name in its parent whenever the source may be deleted afterwards. That costs one extra fsync per existing level. I will pass a `FolderSync::Every` mode to `CheckDir` from `OpenTargetFolder` and check that `CheckDir` really syncs each parent on the existing-folder path as well as on the mkdir path.

The second ordering concern is the source's lock. The copy takes a shared non-blocking flock on the source's descriptor. If that descriptor were closed, or explicitly unlocked, before the unlink, a writer blocked on an exclusive lock could get in while the file still has its name, and then write into something we are about to delete. The unlink therefore has to come before the close of that descriptor and before any `LOCK_UN` on it. I still need to look at where the source descriptor is closed relative to the delete step. I want the test to pin this down whatever the current code happens to do.

For the test, I will run the same trace twice in a loop under `SCOPED_TRACE`. Before each pass it removes `archive/game`; in the second pass it recreates `archive/game/cam` first, and it rewrites the source each time. For each level it expects to find a `mkdirat` exactly when the folders were absent. When the folders already exist, `madeAt` is -1, so the search for the parent fsync starts from the first call, and that fsync must still come before the unlink. The fsync regex ends the path with `>`, so a sync of `archive/game` cannot be mistaken for a sync of `archive`.

For the lock, I will add `flock` and `close` to the traced calls. The test captures the descriptor number from the first successful `LOCK_SH|LOCK_NB` on the source path and finds that descriptor's next `close` after the lock. It requires the unlink to come after the lock and before that close. If a `LOCK_UN` on the same descriptor shows up, the unlink must precede it too. Searching from `lockedAt` onward matters, because descriptor numbers get reused and an earlier `close` of the same number means nothing here.

To avoid duplicated search loops, I will fold them into a single `at(pattern, after)` helper with a default start, build `syncedAfter` on top of it, and compute the joined trace once as the failure message. The escaped archive and folder patterns and the source path are set up outside the loop, since they do not change between passes.